The platform's MAPI definitions header lacks the display-type value for a container entry that is neither a user nor a list, and it lacks the flag values that say what an address book container holds or allows. Code that builds or reads address book hierarchies has no names for these values and would need raw numbers instead. The header should define them alongside the existing display types.

Today the header defines only DT_MAILUSER, DT_DISTLIST and DT_FOLDER under PR_DISPLAY_TYPE. Address book containers show up in hierarchy tables with a "not specific" display type, and they carry PR_CONTAINER_FLAGS saying whether they hold recipients, hold subcontainers, or are modifiable or unmodifiable. None of these values has a name here. I add DT_NOT_SPECIFIC (0x00050000) in numeric order between DT_DISTLIST and DT_FOLDER. Below it I add a short block with AB_RECIPIENTS, AB_SUBCONTAINERS, AB_MODIFIABLE and AB_UNMODIFIABLE as single bits 0x1, 0x2, 0x4 and 0x8, so callers can OR them together.

I use constexpr ULONG, the same as the constants around them, not macros, which keeps the header consistent. The values have to match the standard MAPI numbers, or data exchanged with real MAPI clients will be misread. A test can check each constant's value, which is cheap to do. The code that will set or read these flags still needs checking when it gets written.